When an MP3 frame's side information says its granules need more main-data bits than the bit reservoir actually holds, the decoder decodes parts of the frame from the wrong bits and produces garbage audio. Such a frame should be reported as a data overrun and output as silence as a whole.

In `TL3Core::DecodeFrame` I loop over `ngr` granules (one for LSF, two otherwise) and `nch` channels, and decode each granule from the main data. A `zeroed` flag exists, but nothing sets it up front from the total size. If the `Part23Length` values of all granules together exceed `md.LimitBits`, the early granules may still decode while later ones read past the reservoir into unrelated bits. Judging whether each granule fits only as I reach it is too late, because the frame is already half decoded. So before the loop I sum `Part23Length` over every granule and channel into an `int64_t`. If the sum exceeds `md.LimitBits`, I call `SetError` with "MPL3 Frame #%d : Data overrun. Frame is zeroed" and set `zeroed` to true. I still need to check that the loop honours `zeroed` for every granule.

A test should patch `part2_3_length` to 4095 in all four granules of an MPEG-1 stereo frame. It should then expect that exact message and a silent tail. The tail is not the whole frame, because the previous frame's overlap and the synthesis filter memory still contribute. The test should also check that the next frame produces sound again.